On the wizard's final panel, the result-table buttons (Linie, Transformatory, Macierz admitancji, Napięcia, Moce) and "Otrzymane wyniki" do nothing. The data and results windows are only empty placeholders. Clicking a table button should open that table in the inspector, with an explanation of the selected cell. "Otrzymane wyniki" should put the report into the preview and open the results window, and the main window should stay disabled until that window closes.

Right now Program builds the data window and the results window through NoweOkno as plain QWidget placeholders. The final panel's buttons are anonymous widgets created in a loop inside TGlowna, so nothing can connect to them. No object holds the results state either. My plan is to have TGlowna keep the five buttons as named members. Program will then hold the real TDane and TF_Wynik types, plus an OknoWynikow built with the dialog service, and TF_Wynik will take that state. I put the wiring in Program rather than TGlowna because the action spans several windows: the preview, the results window, the main window's enabled state and the inspector. Program already owns all of those.

Both Button1 and tlo's sb_Zapisz go to one Button1Click. It returns early when kreator.wyniki() is empty, so a click before a calculation does nothing. The main window is re-enabled only on TF_Wynik's ukryte signal. The test should check several things: the inspector's title and cell explanation; the Transformatory button with no transformers showing only the notice "We wprowadzonym schemacie nie ma transformatorów !!!"; the report text in the preview; and closing the results window with unsaved results, where answering No keeps it open and answering Yes closes it and re-enables the main window.